The window benchmark reports one figure per window: query, fill, fitting and one paint, all together. Work is going into making grids paint faster, by keeping pictures of cells and of scroll bars. With only that lump figure there is no way to see how much of a window's time is painting, or which part of a grid is slow: the cells, the fixed rows, the fixed columns or the two bars. Under each window's figure, the benchmark should also print the paint alone for the whole window and for each visible grid and its parts, taken as the last refresh left them.

Right now each window function (stockIn, onlineInvoicing, issue) times its turns, saves a picture when --pictures is given, and returns a Pair. main passes that to report with the 1.5 threshold. The paint is buried inside the whole-window timing. That is where the cell-picture and kept-scroll-bar work should show up, but one paint next to a query and a fill is too small and too noisy to tell anything.

I'll measure painting on its own, right after savePicture, while the window is still as the last refresh left it. For a target I'll use QWidget::render into a QPixmap of the part's size, and I'll create that pixmap once per part and keep it across repeats, the same way the window keeps its canvas from one refill to the next. I'll time it with the existing seconds helper and keep the best of many runs. A single paint is short, so six rounds is not enough. I'll use at least 40, or g_rounds if that is larger, so that --rounds still does what a profiler run needs.

Beyond the whole window, I want each visible FlexGridView and the pieces that paint separately. The viewport holds the cells. The horizontal header is the fixed rows and the vertical header is the fixed columns. Then there are the horizontal and vertical scroll bars. Each header and bar counts only if it is visible. A header or bar that is hidden would either render nothing useful or skew the line, so it is left out. Hidden grids are skipped entirely. I can reach the grids with findChildren<FlexGridView *>. To label them I'll use objectName, which may be empty for some grids; that still reads acceptably. I also need to include QHeaderView and QScrollBar.

A side question is how the result gets to the output. The window functions return a Pair, and I don't want to change that type or report's signature just for one extra line. So each function will store its line in a file-level QByteArray, g_paint. In main, a small lambda will call report and then print g_paint. Argument order matters here. The window function runs as the argument, before report, so g_paint is always set when it gets printed. The browser case keeps its current path and prints no paint line, because billBrowser doesn't go through this lambda. I'll add a header comment explaining the new line under each figure.

On accuracy: rendering into a pixmap goes through the raster engine on an image-backed device on most platforms. That is the case where cell pictures kick in, so the numbers should reflect the cached path, as the window itself would paint. The first render into a fresh pixmap may pay setup costs, but keeping the best of the runs hides that. Timing happens after savePicture, so saving doesn't disturb the state being measured.

This is a benchmark, not a test, so nothing here needs pinning with assertions. Correctness of the pixels is handled elsewhere, in the grid tests that compare kept cell pictures and kept bars against plain painting. I should check by hand that the line prints once under each window and that a grid with no fixed columns leaves that entry out.